The drawing and report sources are formatted inconsistently. Function definitions put the opening brace on its own line, access specifiers sit at column zero, short loop bodies and `case` returns share a line with their header, and several lines run past the column limit. Include blocks are not always in sorted order either. The result is noisy diffs and a formatter that keeps wanting to rewrite files nobody meant to touch. I want these files brought in line with the project's formatter settings, with no change in behaviour. The EMF output in particular must stay byte-for-byte the same.

The EMF recorder, the metafile playback code, the gradient band code and at least one report test all follow an older hand style. Free functions and member functions open their brace on the next line. `public:` and `private:` are flush with the class keyword. One-statement `for` loops keep their body on the same line, as in `writePath`, `selectPen`, `simple` and `blend`. `metric()` and `rop2Mode()` write each `case` and its `return` on a single line. A few lines are clearly over the limit: the overflow test in `write()`, the `joinBits` ternary in `selectPen`, the `bands` declaration and the `penColor` initializer in `drawShape`, and the `if`-with-initializer in `fillBands`. The limit is probably 100 columns, judging by where things wrap.

The cause is simply that these files predate, or were never run through, the formatter configuration the project now uses. I am not fixing a bug. I am removing the friction of every later edit dragging unrelated whitespace into review.

I could hand-edit only the worst offenders, but that leaves the tree half-conforming, and the formatter would still touch these files next time. It is better to run the formatter over each affected file as a whole and accept its output. That way the files reach a fixed point: cuddled braces, access specifiers indented by two, loop bodies and case returns on their own lines, and long expressions broken at operators. I also accept its column alignment of the trailing comments in the EMF header record and in `blend`, and its alignment of the chained ternary in `selectPen`, even though they look a little unusual. Fighting the tool there would defeat the point.

Every edit has to be whitespace or line breaks, never tokens. I will check three spots in particular. First, the overflow condition in `write()` must keep the same `||` operands, including `maxBytes - 20` and `records_ + 1 >= maxRecords`. Second, the `joinBits` ternary must still map bevel to 0x1000, round to 0 and everything else to 0x2000. Third, the `if`-with-initializer in `fillBands` must still declare `c` and test `c && b.shape.intersects(bounds)` under the same condition. The single-line `EmfRecorder` constructor body is empty either way.

One change is not purely cosmetic. In the test file, sorting moves `ScreenMetrics.h` ahead of the report headers. If any header relied on an earlier include to compile, the new order would expose it. That needs a build to confirm, and a missing include in a header would be the fix, not reverting the order. Other files in the same directories probably have the same style and may need the same pass. I should sweep them together so the formatter reports nothing afterward.

For testing, the existing suite is the real check: the recorder's output and the playback behaviour must be unchanged. A test that records a fixed scene and compares the EMF bytes would pin this down. The scene should include a dashed pen, a gradient fill and a translucent blend, so that `selectPen`, `fillBands` and `blend` are all exercised. The byte comparison should be against a known-good capture. Running the formatter in check mode over these files should then produce no changes.